The source files carry no licence notice at their top, and some of them do not match the project's formatting style, with include order and line wrapping drifting. Every file should state its licence, GPL-3.0-or-later, in a machine-readable way, and the style should be consistent so formatter checks pass cleanly.

Right now this end-to-end test file begins straight with its includes and, like the others across the tree, carries no licence identifier. Its include block also lists support/Zuntosim.h ahead of store/PartAssembly.h, which breaks alphabetical order. The long ASSERT_EQ around sim.ask in LongMessagesArriveWhole is wrapped in a way the formatter would not produce. I add the one-line SPDX comment for GPL-3.0-or-later as the very first line of every source and header, including above any #pragma once. A comment keeps each file compact and scanners can read it directly, which a full licence header would not.

While touching the file I move the Zuntosim include below PartAssembly and rewrap the ask call the way the formatter lays it out. The nested startZuntosim calls in the other tests need the same treatment. None of this changes behaviour, so the existing tests should pass untouched. A formatter or licence-scan check in CI would be the thing to pin it down, probably still worth a look.